The login request dialog and its result pop-up cut text off. A request description that wraps shows only its first line, and the result pop-up's auto-close countdown can lose its last words (the seconds) when the translated text wraps. A server can also send a description megabytes long, and laying all of it out freezes the window for seconds. The description should be readable in full, up to a few lines, with an absurdly long one reduced to its beginning. The countdown should always show whole, in all three pop-ups that carry it.

Today `detailsBox` places every detail line at a fixed box of 180 by 20 inside a holder widget that is added to a layout. Nothing gives the holder more height than one line. When a long request description wraps, the label has the height its text needs (probably, since `place` seems to size it), but the holder clips it. `updateAuthTimer` only calls `setText`, so when the countdown text grows or wraps, the label keeps its old box and the count of seconds is cut off. In `finalZivaDezaPopUp` the holder of the closing label has the same limit. `request.Metadata` is also copied into `details.metadata` at full size, so a huge string from the server gets word-wrapped and laid out in full.

For the countdown, I call `refit(label)` after each `setText` in `updateAuthTimer`, so the label grows again. In the result pop-up, I raise the holder's minimum height to at least the closing label's height, so it isn't clipped one level up.

For detail lines, I set each holder's minimum height from the label's height. I clamp it below at 20, the old height, and above at three line spacings plus half a spacing. The extra half line keeps the third line from being shaved. I could elide the text to one line instead, but then a real description would still be unreadable. Letting the layout size the holder without any cap would let a malformed description stretch the dialog off the screen.

Separately, I pass the metadata through the shared `shownText`, which the error page also adopts. It keeps the first 2000 UTF-16 units and adds an ellipsis, and it never splits a surrogate pair. That bounds layout time no matter what the server sends.

Tests should check that a wrapped description and the countdown label are each as tall as `heightForWidth` asks, and that no ancestor up to the `ModalPopup` cuts them off. A very large metadata string should open the dialog promptly and show only its beginning.